When a send's result cannot be stored over its rows, for example because another run has since claimed one of them, the user is told that the result is kept in the claim file. Once no row can take that result any more, the claim is removed and the result goes with it. That loses the issued documents, the access code and the package key. The result should instead stay in a file of its own that outlives the claim and that the message names. Claims left by an earlier version need the same treatment.

Today `ZajecieWierszy` keeps a result only in the claim itself. `ZachowajWynik` writes it into the claim file through `ZapiszPlik`, and the pickup message points at that claim. The claim has to go eventually, once its request is gone and the row is sent, cancelled or deleted, so whatever the message told the user to look at vanishes. I will give the kept result its own file. `PlikNiezapisanego` derives its path from the request path with `PlikiPrzebiegu::SciezkaNiezapisanegoWyniku`, so the run's other code can find it too. `ZachowajNiezapisany` writes a `TrescZajecia` built from the claim's kind, patient, rows and result, in the same text form the claim uses. I write it with `AtomicFile::replace` in private mode, so anything already standing under that name is replaced rather than written through. A write failure comes back as a failure naming the file, and the caller then keeps the claim. I am not stretching the claim's life instead, because the claim's job is to hold rows, and it must not block them indefinitely.

The pickup also has to handle claims from the earlier version, whose message named only the claim. For those it writes the file before the claim goes, but only when the file does not already exist and some row still lacks the result. For that check I add `Niezapisane`, which lists the rows where `ZapisanyWynik` is false. It returns an empty list when there is no result and passes on any database error. Tests should check that the message ends with the kept file's path, that the file is the only thing left in the folder once the claim goes, and that an old-style claim has its file written and named before removal.